The song memory keeps only tempo, transposition, mutes, solo and loop. The mixer's settings, the count-in and the speed trainer are lost when a song is reopened, so a player has to set them up again each time. They should be remembered per song as well. The count-in and trainer belong to the window and carry over from song to song, so leaving a song should put back what they were before that song's memory changed them.

Today CSongSettings holds the host and the practice and walks a fixed table, kEntries, of name, capture and apply functions for Tempo, Transpose, Mutes, Solo and Loop. A static Names() lists those names. Nothing reaches the mixer, the host's count-in or its trainer, so none of them can be stored. I'll add Mixer, CountIn and Trainer entries, each doing a text round trip through the settings type's ToText and FromText. The mixer doesn't belong to the host, so the constructor takes an optional CMixer pointer that defaults to null. Callers without a mixer keep compiling unchanged. Without one, the mixer entry captures an empty string and refuses to apply, so that setting stays as it was. The command-line player passes its mixer in.

Count-in and trainer differ from the rest. They are the window's own settings, not the song's. So each entry carries a flag, and a static Carried(name) reports it. Carried replaces Names(), which I expect loses its callers, though that still needs a look. An unknown name counts as not carried. The remembered-songs code then uses Carried when leaving a song: any carried entry that the song's memory changed, and the user didn't touch afterwards, goes back to its value from before the song opened. Tests should cover three things. First, a round trip of every new entry. Second, that the mixer entry with a null mixer neither reads nor writes. Third, that leaving a song restores a remembered count-in but keeps one the user changed by hand.